When a grid with merged cells is saved to XML with empty cells exported, the cells a merged block covers are left out. On reading back, the texts to the right of a block end up in the wrong columns. Saving with empty cells should keep every field in its own column, so that a round trip gives back the same layout.

Right now SaveToXMLBytes skips any cell for which IsMergedNonBaseCell is true before it even looks at exportEmptyCells. So a covered cell never produces a field element. The reader probably packs each record's fields to the left. That means every cell after a block moves left by the number of covered cells in its row, and a cell beside a block can be lost, leaving its old text standing. A hidden column inside a block shifts the row the same way when hidden cells are written. The fix is to handle a covered cell as an empty text rather than skipping it. The existing empty-cell path then decides what happens: with exportEmptyCells off it is still dropped, and with it on it is written empty, as two double quotes when QuoteEmptyCells is set. I prefer this over teaching the reader about merges, because the file should stand on its own.

The header comment that describes what gets written needs updating, and the known-difference entries for the XML round trip in the merged and hidden-column cases can go. Tests should check that the covered field appears as an empty field. After loading, the base text should stay in place and the column count should include the covered column. Every cell outside a block should come back in its own column and row, and covered cells should come back empty. The cases should include a block at the row's end, blocks over two rows, empty cells with and without quoting, and a hidden column inside a block with hidden cells both written and not written.